When the service double charges a purchase through its purchase service (wallet, bank card, or outside payment), the charge never appears among the customer's payment records in the bills reply. The double should list those purchases with the other payments, as the real service does.

Today `bills` builds the "pay_flow" list only from `c.payments`, the customer's stored payment lines. Orders that the purchase service charges are kept only inside that service. `pay` marks an order paid and hands it to card writing, but nothing feeds it back into the account side, so a client that pays and then reads its bills sees no record of the payment. I'll add a private `purchasesOf(const Customer&)` on AccountService that looks up the purchase service through `PurchaseService::of`. It returns nothing when that service is absent. Each charged order becomes a Line: month from the first six characters of the paid timestamp, time, and the amount formatted as yuan from fen, with the remainder zero-padded to two digits. I'm deriving these lines on each request rather than pushing them into `c.payments`, because the purchase service already owns the orders and copying them would leave two sources that can drift apart.

For that to work, PurchaseService needs to record a "yyyyMMddHHmmss" paid time on each order in `pay`. It also needs a way to return one customer number's paid orders sorted by that time, with a stable sort so orders charged in the same second keep their charge order. Stored payments still come first and purchases follow them. A test should pay an order, fetch the bills, and check that the new pay entry has the right month and that an amount like 1005 fen reads "10.05". It should also confirm that unpaid orders and orders for other customer numbers are left out.